On the title page, the editable combo boxes (subject, class, lesson type, and the fields in the row groups) show a prompt text until the user fills them in. When the user clicks or tabs into one of these fields, the caret lands inside the prompt. Typing then adds to the prompt instead of replacing it, so the user has to delete it by hand first. A field that still shows its prompt should have the prompt ready to be overwritten as soon as it gets focus.

TitlePage already filters events for its widgets. Its eventFilter handles the wheel case and Resize on m_content, but it does nothing on focus, so an editable QComboBox keeps the default caret behaviour. I will handle FocusIn for any watched QComboBox. I also need a way to tell which prompt belongs to which combo. m_subject, m_class and m_lessonType map to TitlePageData::SubjectPrompt, ClassPrompt and LessonTypePrompt. Any combo found in one of the m_groups fields maps to RowPrompt. Anything else gets an empty string, meaning it has no prompt and is left alone. The selection applies only when currentText() still equals the prompt and the combo has a lineEdit().

Calling selectAll() right inside FocusIn is not enough when focus comes from a mouse click. The press that follows puts the caret at the click point and wipes the selection. So I defer the selection with QTimer::singleShot(0, …) and tie it to the line edit as context, so it is dropped if that widget goes away. When the timer fires, I check again that the combo still has focus and still shows the prompt, because the user may have moved on or typed in the meantime. The header needs declarations for the two helpers. A test should cover click focus and Tab focus on a prompt field, checking that typing replaces the prompt. It should also check that a field holding real text keeps its normal caret behaviour.